Device answers are parsed with no limit on how deeply they nest or how many entries an array or object holds. Answers are capped in bytes, but a few megabytes of brackets or commas can still become a huge parsed value. Such answers should be refused before parsing. A list that is longer than a page can show, such as the play-back files or the running log, should be refused with a message naming its limit rather than loaded.

Today DeviceJson::Parse takes the text, replaces bytes that are not UTF-8 with U+FFFD, and returns a discarded value only when the text is not JSON. The only bound is MaxAnswerBytes. Within 4 MiB, a run of '[' nests millions deep, and a run of "1," makes an array of millions of elements. Each of those becomes a json node, which probably costs far more memory than the text itself. Nesting that deep may also strain the parser's recursion.

I want to count before parsing. A single pass skips string contents, honouring escaped quotes, and counts bracket depth and commas per open container. It stops as soon as the depth passes MaxDepth (64) or the entries pass the limit. The pass does not need to validate, because the real parser still does that. Parse takes maxEntries, defaulting to MaxEntries (4096), and an optional tooManyEntries flag. Callers like GetPlayBackFilesImpl can then pass a list's own limit from DeviceLists and report the list as too long instead of "not JSON". The running log is plain text, so I count its lines there. DownloadRunningLogImpl reads the raw log without that check, because a file can hold any number of lines.

Edge cases for the scanner: "[]" and "{}" have zero entries, not one. Brackets and commas inside strings count for nothing, including after \". A bare scalar has depth 0. An object nested inside arrays counts as a level. Tests should check exactly the limit and one beyond, both for depth and for entries. They should check that the flag is set only for the entries case, and that Measure agrees with a walk of the parsed value.